Archive previews (zip, cab, rar) list every member. Each row costs a shell icon look-up on the UI thread, so a huge archive freezes the viewer for a long time. The same goes for laying out very long plain text. These previews should stop at the record limit the dBASE and Access lists already use. They should also say, with the same "Loaded X of Y" notice, that only the first part is shown.

The dBASE view builds its "Loaded %llu of %llu total records" notice inline. It invalidates and updates the list so the rows are drawn behind the box, shows an AfxMessageBox, and puts the same text in the main frame's status bar. It also works out the limit inline, taking m_nMaxRecords when it is positive and 1 otherwise. The archive list and the text view now need exactly this behaviour. The text view needs it with "lines" or "characters" in place of "records". Copying the block three more times would let the texts drift apart. So I'm moving the limit into PreviewRecordLimit(handOver) and the notice into ShowLoadedNotice(window, loaded, total), both in a shared loaded_notice header. Here LoadDbf keeps only the condition: the preview loaded and counts.total > counts.loaded.

The clamp of a non-positive limit to 1 has to move into PreviewRecordLimit unchanged. The default notice wording must still read "records" so the dBASE and Access messages stay identical. The notice must still draw the list before the modal box, since that is now the helper's job. Tests should keep the existing dBASE over-limit case: the box text, the status bar text, and the row count. The archive cases should check rows capped at the limit and no box when a list is exactly at the limit.